Starting the program sometimes asks "another copy is running" when none is, and sometimes refuses to start at all. When the data folder cannot be written, or no slot can be taken, the start asks the second-copy question and then quits even if the user answers yes. A start should ask only when a copy really runs, should go on when the user agrees, and should go on without asking when it merely cannot keep its files, saying on the status row that settings and autosave are not kept this run. When an old autosave copy cannot be renamed aside, the message should say where this run autosaves, or that it does not.

Today Main calls AcquireInstanceSlot and passes the number to secondCopyMayStart. That helper lets slot 0 through and asks the MsgSecondInstance question for any other value. It then returns true only when the answer is yes and the slot is above zero. So a start that got -1 is asked a question whose answer does not matter: it always quits. The -1 covers two different cases. One is every slot held by running copies. The other is the lock files cannot be opened at all. The question also rests on the slot number alone, so a lock left behind that the lock code does not take over pushes the start to slot 1 and produces a false warning.

The lock side is being rebuilt around a kernel lock that dies with its process. It will report separately whether it found a slot held by a running copy (anotherCopyRuns) and why it took none (instanceSlotProblem). I will key the question on anotherCopyRuns instead of the slot number. A yes then always goes on, even with no slot. That copy shares slot 0's autosave name, and per the header it writes no autosave file. A no releases the slot and quits as before. I considered keeping the slot-based test and special-casing -1, but the number cannot tell "someone runs" from "the folder is unwritable". I will move this into a public TakeInstanceSlot so a test can drive it without building a window.

When no slot was taken, the run keeps neither settings nor autosave. Silently doing that is bad, so a second public helper, UnkeptFilesStatus, returns a sentence with the problem when instanceSlot is negative, and Main shows it on the status row after the link-settings problems. In tellCopyKeptAside, when the old copy could not be renamed aside, the message box now adds where this run autosaves instead, or that it autosaves nowhere so as not to overwrite it. That reads kept.autosavesTo, which the KeptAsideCopy code probably needs to fill; I still need to check it.

Tests should pin down the cases for the start. A lock file left behind by an ended run, or one naming another host, is taken without a question. Running copies make it ask, and a yes goes on while a no quits. A lock path that cannot be opened, like a folder in its place, goes on without asking and reports the unkept files. An earlier version's QLockFile holder should be treated as running.